Ravo's exit code currently tells a script nothing. The program tests expect 1 after an ordinary session that the user simply closes, even when the archive named on the command line opened fine. That is the same code it gives when that archive cannot be opened. Scripts and the shell extension need to tell these apart. A normal run should end with 0, a failed open should keep 1, and a missing engine should keep 2.

The program tests also need to handle the question about which archive types Ravo should open. That question appears on a start from default settings.

The program tests launch the real executable, close its main window with WM_CLOSE and check the code it exits with. In the case that opens an archive from the command line, and in the first-start case, they expect 1. The missing-archive case expects 1 too, and the missing-engine case expects 2. So a successful session and a failed one report the same value. A script driving Ravo has no way to know whether it worked, and the new command-line tests say explicitly that the exit code must tell it.

I want the outcome written into the tests. Opening the command-line archive and then closing gives 0. A plain start with no archive that the user closes also gives 0. Asking for an archive that cannot be opened still gives 1, and I will put a short comment beside each expectation saying which case it is. The missing-engine case stays at 2 as it is. How the program itself arrives at these codes lives in the program's code, and I still need to check there that the failed-open path keeps its 1 rather than falling through to the normal close.

The first-start test changes more. The fixture used to leave the settings folder empty, so the test could just call RemoveDirectoryW. Now the fixture leaves a Settings.xml behind. That is probably so the other tests do not start from defaults and meet the file-type question. This test therefore has to delete that one file before removing the folder, or the removal fails and the assertion stops the test.

A start from default settings now asks which archive types Ravo should open, and the first-start test hits this twice. It happens once when there is no folder at all, and again when a damaged Settings.xml is replaced by the defaults. Both starts need the question answered before the window is closed, otherwise the close probably never gets through cleanly. I will add a small helper that finds the question by its IDC_ASSOC_ALL_FILE_TYPES control through WindowWithControl, posts IDCANCEL, and waits until the window is gone. Cancel is the right answer because it leaves the associations as they are, so the test changes nothing on the machine. I am deliberately not using Dialog() to find the question. The damaged-file start checks afterwards that Dialog() is null, which pins that no other box, such as an error about the broken file, remains once the question is dismissed.

One edge case concerns the helper's asserts. It is a free function, so an ASSERT_TRUE failure only returns from the helper, and the test goes on to post WM_CLOSE. The failure is still recorded, and WaitForExit has its own limit, so a hang shows up as a failure rather than a stuck run. I accept that instead of threading results back.

Both closes in that test now expect 0. Beyond the exit codes, the test keeps pinning what it already did: the folder exists after the first start, the written settings have styleView of "0", and the damaged file is replaced with defaults such as leftPos "45". With those in place, a change that brings back the catch-all 1, or that lets the first-start question block a clean exit, fails here.